The test sources and the handler implementation are not laid out consistently. Some long lines run past the column limit. Other statements are wrapped early, even though they would fit on one line. The result is noisy reviews and churn whenever someone runs the formatter. The code should be brought into line with the project's formatter style so that future formatter runs leave these files unchanged and diffs show only real edits.

In the sample routing test fixture, the videoInput and audioInput accessors are each written on one line. Each one does a dynamic_cast of the handler's asset writer input to FakeAssetWriterInput, and at that length the lines go past the column limit. The StopTest instantiation has the opposite problem: it breaks after the suite name even though the name, fixture and values list fit on the first line together. The handler source and the other test files have the same two patterns. Some constructor initialisers, ternaries and parameter lists are split early, and some long expectations and helper calls overflow.

I want the formatter's output and not hand-picked wraps. Adjusting just the lines a reviewer happened to notice would leave files that the next formatter run would rewrite again. So I apply the formatter across the handler and its tests together, and I accept whatever layout it chooses. That includes the braced initialiser in setUpOf going one field per line, and the one-line writeError body. Behaviour must not move at all. The casts, the StopCase values ("ByVideo" and "ByAudio"), the name generator lambdas, and the test bodies all stay token-for-token the same. Only whitespace and line breaks change. No new test is needed. The existing suites should still build and pass with the same parameterised test names, and running the formatter again should produce no further edits.